With a large task list, around 100,000 rows, switching quick-filter tabs, re-filtering and sorting by title are slow. Every tab change or filter switch rebuilds every row and then sorts the whole list again, even when neither the tasks nor the sort keys changed. Finding the selected row also seems to cost more than it should. Tab switches and re-filters should feel immediate at that size, title sorts should be faster, and the visible order and the selection must stay exactly as they are today. Anything that changes a task's sort position must still cause a re-sort.

Today a tab change calls ReinitAll, and RefilterKeepingSelection does the same. Every node is re-initialised, the tree is sorted again through SortTree, and the selection is found again by task through SelectTask. Each comparison in TaskTreeCompareNodes goes through TaskOf for both nodes and then into comparer_->CompareForSort. Several places also find the selection with GetFirstSelectedNode, which probably walks the tree. None of this grows the list's content, but all of it scales with the row count, and a re-filter does it all on every switch.

Re-filtering does not change any task, so the nodes can stay as they are. I'll add a Refilter that walks the raw nodes and only decides visibility again, using IsTaskVisible with the current tab (honouring IgnoreTabFilter), the options and today's date. A node that was never initialised is initialised instead, and the fitter is told that the visible rows changed. Because nodes outlive this, RefilterKeepingSelection can keep the selected node itself and give it focus again if it is still visible. Selection lookup gets a SelectedNode helper. The list selects a single row, which is the focused one, so I check the focused node first and fall back to GetFirstSelectedNode only when something is selected. SelectedTask, the double-click handler, the notes repaint and the tab change all switch to it.

Sorting the same rows by the same keys is wasted work. ApplySorting will remember a signature of the last options-based sort: the three sort elements, SortAsc1 and the header's sort column. It skips the sort when the signature matches, keysDirty_ is clear and no header column is active. A header click clears that memory, because the header path leaves a column set. The memory also has to be forgotten whenever a task's position could move: checking a task, toggling its flag, TaskChanged, and InvalidateSortKeys, which marks titles changing and tasks coming or going. Missing any one of these would leave the list stale, so that matters more than the speed.

For title sorts, I'll make the node data a small struct holding the task and its title rank. Before each sort, SortNodes fills the rank for every raw node from the comparer's TitleRank, with -1 for a node without a task. It sets a flag while SortTree runs so the comparison can use two integers instead of collation. With the header on the title column, the rank difference decides. When the options sort with title first, equal ranks fall through to CompareForSort, so the secondary keys still apply. Nodes without tasks keep sorting first, as before. I prefer ranks in the nodes over a side map keyed by task, because a lookup per comparison is exactly what I want to drop. The flag limits rank use to sorts where the ranks were just written.

Other pieces change with this. The header needs the new members and std::optional. The comparer needs TitleRank, and KeysPrepared should no longer depend on the rank vector. Rank building gets cheaper through parallel sorting of the keys, and the result must not depend on the thread count, so equal keys break ties by index. Whether SyncComparer always has keys prepared when TitleRank is called still needs a look.

Tests should pin down several things. A title sort through ranks must give the same order as the plain comparer, both ascending and descending and with secondary keys. A re-filter must keep both order and selection, and hidden nodes must still sort. Checking or flagging a task, or editing a title, must cause a re-sort on the next ApplySorting. A header click followed by ApplySorting must still sort by the options. The benchmark should time the key preparation alone, and a header click with the keys kept from the click before.